Giving a conversion server its drawing function is a two-step job today: construct it, then call a setter before starting. Forget the setter, or call it at the wrong time, and the server quietly draws with the engine. The drawing should be fixed when the server is built. The shared conversion header should also live with the client code, not under the service directory.

This benchmark builds a bare ConversionServer, then calls SetDrawing with a lambda that looks up prebuilt diagrams by body size. That setter is valid only while the server is not running. It is the only way to inject a drawing, and it adds a mutable step that callers can misorder. The server header is getting a constructor that takes the DiagramDrawing, plus an optional ByteBudget pointer, and SetDrawing goes away. So this call site must pass the lambda to the constructor instead. I can rely on the default budget here, which is the server's own, of kMaxXmlBytes. The lookup behaviour stays the same, including the empty-string fallback when the size is missing.

The convert_body header also moves from the service directory to the client directory, so the include changes with it. Nothing else here uses the removed IsRunning or LeasedBytes. The test that matters is the server tests' "draws with the drawing it is given" case, rewritten to use the constructor.